Creating a DelayCall with a negative delay means the wrapped function never runs. Nothing reports it, and the call just stays pending. A negative delay should behave like zero and run the function as soon as the event loop gets to it, so callers passing computed delays don't silently lose work.

The DelayCall constructor wires timeout to onTimeout, makes its timer single-shot, and then starts the timer with the delay the caller passed. As the new comment will say, a negative interval leaves the timer stopped. In that case timeout never fires, onTimeout never runs, and the function stays pending for ever. Delays worked out by subtracting timestamps can easily come out negative, so this probably happens in practice.

I'll clamp at the one place the value is used, starting the timer with std::max(0, delay), which needs the algorithm header. Zero keeps the call asynchronous, so it runs from the event loop like any other delay and does not run inside the constructor. I'll add a short comment so nobody drops the clamp later. Callers that already pass zero or a positive delay behave the same. A test should build a DelayCall with a negative delay, spin the event loop, and check that the function ran exactly once. It should also check that destroying the context beforehand still stops the call.